Tandemhoop's desktop build forgets everything between runs. Speed, scaling, full screen and window size all start from the defaults each time, and the player has no menu to change them. Closing the window while a message box is up does not reliably quit. The window is not centred by its real framed size. Started with no display, the game fails without a clear explanation. Choices should persist, be reachable from a menu, and a missing display should give a plain, actionable message.

Today main checks one precondition and then builds the QApplication. If no X display answers, Qt itself fails in an unhelpful way. So before the QApplication exists I want to probe the display and print one stderr line with the reason, and suggest xvfb-run -a tandemhoop, then return 1. Reporting it myself tells the user what to do. Letting Qt abort does not.

The court window gets a close handler that routes to QuitFromDesktop. I also want a close that comes in while a modal box is open to reach the same quit path, so I am wiring a helper for that. Settings need restoring before the first show. That means platform.RestoreSpeed and court.RestoreSettings, which cover scaling, full screen and size. The context menu gets display and speed entries through AddMenuEntries callbacks. That keeps the menu owned by the window while the platform fills in its own speed part. TANDEMHOOP_SPEED overrides the saved speed for one run, which scripted clock-driven runs need.

Centring is the subtle part. Form_Load centres the window while it is hidden, and the frame isn't known yet, so the outer size equals the inner size. CentreCourtWindow sets a flag in that case. After show, CentreOnceFramed waits for the window to be exposed, up to a second. It then waits briefly for a frame to appear; a bare X server gives none, so the wait has a cap. After that it centres again. It skips full screen, because there a frame means nothing. Tests should pin down the missing-display message and exit code, that settings restore across runs, and that the environment override does not overwrite the saved speed.